The vector-lane path only covers the plainest colorings. With SIMD on, a row goes through the lanes only when no per-step stepping rule, no watched quantity and no stored orbit is needed. Closest approach (BOF), epsilon cross, the three triangle-inequality sums, band decomposition and the distance estimators all still run the scalar loop, so those images get no speed-up. These colorings should go through the lanes too, with every pixel identical bit for bit to the scalar result. Anything the lanes cannot take should still render correctly through the scalar loop.

Today `Kernel::row` has a single special case. When `S == Steps::none`, `W == Watch::none` and `!Store`, and `f.simd` is set, it places every pixel of the row with `placepixel`, calls `iteratelanes` and colors the results. Every other instantiation falls through to the scalar loop, including the one that allocates the `maxiter + 1` scratch orbit for the distance estimator. The cause is simple: the lanes only knew how to carry the orbit's end (z, previous iterate, size, n) and nothing gathered along the way.

The lane side now takes a `LaneWork` argument: plain, BOF, epsilon, the three TIA variants, or derivative, with the derivative delivered in `Orbit::dx/dy/dover` instead of a stored orbit. It also returns false when it declines the work, for example exponents other than 2 outside the plain loop. Rather than scattering `if constexpr` branches through `row`, I want each kernel to map its compile-time `S`, `W` and `Store` to one lane work, or to -1 when there is none. `row` then tries the lanes first and falls back to the scalar loop when they decline. Checking for a missing mapping at compile time means kernels with no lane counterpart compile no lane code. Checking the return value at run time covers the exponent limit without duplicating that rule here. I will start orbits with `startpixel`, as the lane contract asks for fresh orbits. I also move the lane attempt ahead of the scratch allocation, so the derivative case no longer pays for a buffer it does not use.

The mapping has to be exact. With plain steps (none or peitgen) and nothing watched, it is derivative when storing and plain otherwise. Any other storing kernel gets -1. BOF and epsilon are only taken with plain steps. The TIA steps are only taken with nothing watched. Combinations outside these get -1 and stay scalar.

Band decomposition (peitgen) needs Im z_6, which the lanes do not gather. Adding a seventh kind of work just for one scalar seems heavier than recomputing it. For each pixel whose orbit made at least six steps, I rerun six steps from the placed pixel and store `o.z.y` into `zyn`. Orbits that ended earlier keep their start value, which is probably what the scalar loop leaves there too. The recomputation has to use exactly the scalar loop's step: `complex_power` with the exponent clamped to 2..17, then adding c. I still need to confirm that the scalar loop clamps the same way and records z after the sixth step, not the sixth value of some other counter. The cost is six steps per pixel whose orbit made six steps or more, which is small next to `maxiter`.

Tests should pin down, for each `LaneWork`, that the lanes leave n, z, the previous iterate, size, infsize/ninfsize, sum/sum2 and the derivative (including its overflow flag) bit-identical to `iterate`. That should hold across signed zeros, Julia starts and huge limits. A test should also check that `iteratelanes` returns false for non-2 exponents outside plain work. Whole-row checks comparing SIMD against scalar for each coloring, peitgen included, would catch any mistake in the mapping or in the z_6 recomputation.